Several Qt widget files each carry their own private copies of the same small helpers: turning a std::string into a QString, building a Tahoma font at a given point size, converting twips to a pixel rectangle, and popping up error or information boxes titled with the application name. The copies can drift apart and make each file longer than it needs to be. I want one shared set of these helpers that every widget uses, with no change in what the user sees. The code should also follow the project's current formatting style.

Today the main window has an anonymous namespace holding three helpers. Twips builds a QRect by passing each argument through Px, Tahoma makes a QFont at a fractional point size, and Q wraps QString::fromStdString. showError and showInfo call QMessageBox::critical and QMessageBox::information directly, using QString::fromUtf8(kAppTitle) as the title. The result grid file has its own anonymous copy of Q, and it builds its Tahoma 9 font inline. These are the same tools written more than once, and the two copies of Q already differ in layout. Nothing stops them from differing in behaviour later.

My plan is to put these helpers, plus message-box helpers for errors and information, in one Qt support header under base/qt. Then the main window and the grid include it and drop their local versions. showError becomes ShowError(this, text) and showInfo becomes ShowInfo(this, text). Once that is done, QMessageBox has no other use in the main window, so its include can go. I keep the Shell methods themselves as they are. MainWindowLogic and other callers depend on the Shell interface, and only the body behind it changes. Leaving the helpers local and copying them into the next widget is the pattern that caused the duplication, so I don't want that.

Ambiguity is the risk I have to watch most. The shared helpers live in pelko::ui, outside any anonymous namespace. A file in that namespace that includes the header and also keeps its own anonymous Q would make every unqualified Q(...) call ambiguous. So each file that pulls in the header must lose its local copy. I'm doing that here for the main window and the grid, but other widget files still need a look for leftover Q, Tahoma or Twips definitions. The helpers also need to be inline in the header, or defined in one source file, so they don't break the one-definition rule. The main window probably still calls Twips and Tahoma where it lays out controls, and those calls should now resolve to the shared versions.

The message boxes must look the same as before. That means the same kAppTitle title read as UTF-8, a critical icon for errors and an information icon for info, and the main window as parent so each box stays modal to it. Text conversion must also keep treating the std::string as UTF-8, the way fromStdString does now. Otherwise non-ASCII captions and messages would come out garbled.

Along with this I'm reflowing the file to match the formatter settings as they stand now. Short one-line function bodies such as load, processEvents, setCaption, caption, moveToTopLeft, the twips getters and setters and configureColumns move onto their own lines. Long calls, like the MainWindowLogic construction and RunSettingsCommand with its rebuild lambda, wrap at a narrower width. The same applies to the grid file and the logic file's height check. None of this changes behaviour.

For tests, I'd check that the shared Q round-trips a non-ASCII UTF-8 string. Tahoma should return the family "Tahoma" at the requested point size, and Twips should give the same rectangle Px gives for each value. A check that showError and showInfo still produce a critical and an information box titled with the application name would guard the user-visible part. Beyond that, the existing window tests should pass with no changes.